In frm_sudoku_main, create_layout does more than lay out the screen. It also wires every element's events to the screen's handlers and names things for screen readers. Event wiring should stand on its own, so each concern is easier to find, read and change without touching the layout code.

At present the constructor calls only create_layout. That function builds and positions the elements and sets tab indices. Then, under an "Events." comment, it loops k from 0 to 81 and assigns onKeyPress handlers for txt_m(k) that capture the index. It also assigns the onClick lambdas for buttons such as cmd_neustart, cmd_druck and cmd_exit, and only at the very end calls nameForScreenReaders. I want the event hookup in its own private member, declared in the header with a short comment. The constructor will call it right after create_layout.

create_layout then finishes with nameForScreenReaders. The lambdas are unchanged, so the only change in behaviour is ordering. Screen-reader naming now runs before the handlers are assigned rather than after. I should check that nameForScreenReaders doesn't depend on handlers being set, which seems unlikely. A test should confirm that key presses in every cell, index 81 included, and every button click still reach their handlers.